When two channels swap addresses, for example channel 1 moves to "b" while channel 2 moves to "a", an address can be left out of service even though a channel now feeds it. After the swap, each address should show its new channel's value with good quality.

Today HandleChannel looks up the stored channel by its number. If that channel has a non-local number, has an OPC handle, and its stored address differs from the new one, it pushes a removal for the channel so the old address's item goes out of service. In a swap the old address is not orphaned, because the other channel is already stored under it. The removal still fires, probably landing on the item the other channel now feeds, and that item is marked out of service instead of showing the value.

I'll skip the removal when some other stored channel shares the stored channel's address. I'll add AddressShared to TChannelList2. It compares the number of entries in address_index_ under that address with how many of them are this channel, so the channel's own entry does not count. It is called under the list lock, like Find, and per its comment the address match ignores letter case. The plain rename case, where nothing else holds the old address, still goes out of service. The test sends the swap and checks that both "a" and "b" end with their new values, quality 0xC0, and no errors.